Computing the log mel filterbank for each frame is one of the hot steps in the detector, and it is slower than it needs to be. Every FFT bin pushes its power into two neighbouring channel accumulators, so each channel's total depends on the others and the loop cannot be spread across channels or vectorised well. The filterbank should be restructured so that each channel's value can be computed on its own. The output must stay exactly the same, bit for bit, so that features, splices and detector decisions do not move. The per-frame path must also keep allocating nothing.

Today Wave2FBank zeroes fbank[1..numChans]. It then walks the bins klo..khi, computes the power e of each bin, and scatters it. The share loWt[k]*e goes to channel loChan[k] when that index is above 0. The rest, e minus that share, goes to loChan[k]+1 when loChan[k] is below numChans. Every iteration can write to channels that the previous bin also wrote to. That read-modify-write chain on fbank is what serialises the loop.

My plan is to split the work into a per-bin pass and a per-channel gather. The per-bin pass only stores each bin's two shares, lowerShare[k] and upperShare[k]. That pass has no cross-iteration dependency. Channel c then sums the upper shares of the bins whose lower channel is c-1, followed by the lower shares of the bins whose lower channel is c. This needs, for each channel index 0..numChans, the run of bins that map to it. Because loChan never decreases across k, each run is contiguous. I can precompute [chanFirstBin, chanEndBin) once at init in a small helper that runs after fillChannelMap.

A cheaper-looking alternative is to keep the scatter and just tidy it up. That does not remove the dependency. A dense weight matrix per channel would work too, but it touches every bin for every channel and changes the summation order. The gather keeps the order exactly. In the scatter, fbank[c] receives the bins with loChan == c-1 first, since they come earlier, and then those with loChan == c, all in increasing k, starting from 0.0f. The gather adds the same terms in the same order from a 0.0f start, so the float results should match bit for bit. That matters, because downstream tests compare detector inputs exactly.

Edge cases come next. Run 0 only ever contributes upper shares, to channel 1. Run numChans only ever contributes lower shares, to channel numChans. This mirrors the c > 0 and c < numChans guards. A channel index that owns no bins needs an empty run, so I initialise both ends to klo. I fill the runs walking k downward from khi. The first time a channel is met, which is its highest bin, sets its end to k+1, and every later visit lowers its first bin. I use "end still equals klo" as the not-yet-seen test. This is sound because any real end is at least klo+1. Bins whose loChan falls outside 0..numChans are left out of every run, and I should still look at whether fillChannelMap can produce such values. Channels that receive nothing still come out as 0 and hit the kLogFloor clamp, as before. Storing bin indices as short assumes fftN/2 fits, which it does for frame-based sizes, but it is worth keeping in mind.

Around this, FBankInfo gains the two run arrays and the two share buffers. InitFBank allocates them, sized numChans+1 for the runs and half for the shares, and folds them into the failure check that calls ClearFBank. ClearFBank frees them. Everything is allocated at init, so Wave2FBank stays allocation-free. The explicit zeroing loop goes away, because each channel now assigns its sum directly.

A test should pin the output to a reference that performs the old scatter, using exact equality rather than a tolerance. It should run at 8000 and 16000 Hz and with a few channel counts, including enough channels that some own no bins. It should also check that Wave2FBank allocates nothing. The feature-chain tests that compare detector inputs frame by frame should keep passing unchanged.